The pipe_writer test host only sends short single-line messages and one long line, so the listener's test never sees a message whose body runs over many lines or holds a non-ASCII byte. I want each round to also send one message of about 3,000 bytes in 30 lines, each with a Windows-1252 "ä". That lets the test check that continuation lines stay joined to their message and that the text comes out as proper UTF-8.

Today each round writes COUNT padded messages, DELAY milliseconds apart, then one "LONG" message of 3,000 'L' bytes that is longer than the channel writes at once, and then it reports "round N written". Every byte is ASCII and every message is one line. The listener's record handling (header, continuation lines, "continued" parts, conversion from Windows-1252) therefore gets little exercise from this host. That handling is probably moving into a shared record form behind appendJsonRecord.

I will build a static buffer of 30 lines of exactly 100 bytes each, newline included, once before the rounds. Each line is a two-digit number, " M\xe4r ", the number left-justified to 92 columns, and a newline: 2+5+92+1 = 100. snprintf with a size of 101 leaves its NUL at the next line's first byte, which the next call overwrites. The final NUL lands at byte 3000 of the 3,001-byte buffer. The 'r' after \xe4 is not a hex digit, so the escape stays one byte. The message goes out as category "i", identifier "LINES", with a header naming pid and round. The body starts on the next line, so every line of it is a continuation line. Being about as long as the LONG message, it will probably also be cut into several writes, possibly mid-line.

The header comment needs to describe the new message. The listener's test should check that, for each pid and round, all 30 lines arrive in order under one LINES message, split parts marked "continued" if any. It should also check that the 0xE4 byte becomes "ä" in UTF-8 and that the trailing padding spaces survive.